The limits and statistical-risks dialogs each take a callback from the main window that repaints the chart or recomputes the current analyte. The main window then decides by hand, dialog by dialog, whether to rebuild the analyte list, repaint or save. This is spread out and easy to get wrong: a new dialog has to remember every follow-up step. I want every change to laboratory data to be announced from one place, so the chart, the list and the disk follow by themselves. The dialog tests must check those announcements rather than the old callbacks.

Today TWinShowLimits is built with a std::function that the main window fills with RepaintChart. SetCommonCV flips aoCommonCV, calls RecomputeAll and then that callback. After an accepted Execute, the main window saves by comparing the option with RememberedCommonCV. TWinRisks takes a callback that recomputes the current analyte and repaints. The limits test fixture counts repaints through a lambda that increments an int. The risks fixture's lambda counts previews and calls analyte_->RecomputeAll itself.

I am moving that work behind the laboratory object. SetCommonCV becomes a call to Laboratory().SetCommonCV(analyte, on, save), and TWinMain listens to TLaboratory::SeriesChanged and repaints. The limits dialog no longer needs a callback, so the test builds it with no arguments. A QSignalSpy on Laboratory()'s SeriesChanged replaces the int counter, and each check reads repaints_.count(). I prefer the spy to keeping a dialog-level callback only for tests, because the spy watches the same path the chart really uses. The risks dialog still needs to know which analyte to preview on, so its callback now just returns the analyte. The test lambda counts the call and returns analyte_, leaving the recompute to the dialog or the laboratory.

The expected counts stay the same: with keep, 3 before OK and still 3 after. Without keep, 1 before leaving and 2 after, because taking the switch back announces once. Cancel with nothing changed leaves 3. This matters because done() now also calls Laboratory().SetCommonCV with the save flag on OK. That call must not emit a second SeriesChanged when the option is already set, or the keep branch breaks. I still need to check how the laboratory handles a call that leaves the option as it is.

Elsewhere, TWinMain's dialog handlers drop AfterReferenceDataOK and the explicit SaveData calls and rely on the signals. The tests should pin down that a preview toggle emits exactly one series change and that OK adds none. They should also check that leaving without OK restores both the option and the limits with one more emission.